When the options screen is opened from the pause menu, its panel reaches up into the goal panel's box, and the goal's last line shows under the panel's edge. The goal should be hidden while the options are open and come back when they close.

Right now PauseUI shows the goal unconditionally. open() and refreshTexts() both call m_goal.show(*m_world), whatever m_optionsOpen says. showOptions() sets m_optionsOpen but leaves the goal alone, and onOptionsClosed() only clears the flag. So the goal stays drawn under the options panel. Because refreshTexts() also shows it, a language change while the options are up would probably bring it back even if I hid it at opening.

I'll put the decision in one private helper, showGoal(). It hides m_goal when m_optionsOpen is set and shows it otherwise. Every place that showed the goal calls it instead, and so do showOptions() and onOptionsClosed() right after they change the flag. That way the goal follows the flag wherever it changes. I'll also note this in the header comment. A test should pin down three things: the goal is hidden once the options open, it stays hidden across refreshTexts(), and it reappears with current text when the options close.